The log readers address message fields by bare string literals, such as "MESSAGE", "UNIXTIME", "ISODATE" and "safepolicy.exe". Those literals are scattered through every read and write call. The security-policy reader uses separate get, get_bytes and set calls for this. A typo in a field name goes unnoticed, and the same name is spelled out again in each place it is used. I want the security-policy reader to name each field it touches once, near the top of the file, and to read and write through those named fields. It should match how the other readers are being moved over, with no change in behaviour.

Today write_pairs takes the line with msg.get_bytes("MESSAGE") and rejects it if it is not valid UTF-8. It builds a SafePolicy from the split tokens. Then it sets safepolicy.type, exe and state, copies UNIXTIME and ISODATE into safepolicy.unixtime and safepolicy.time, and sets safepolicy.user only when the record has a user. Every field name is an inline literal. The USB, container-audit, network and single-pattern readers are moving to file-local Field constants with msg.read/msg.write, so this reader should follow the same pattern rather than stay as the odd one out. I considered a shared header of common fields (MESSAGE, UNIXTIME, ISODATE). The USB, container-audit and network readers each declare their own kLine and kHost* in an anonymous namespace, though, so I do the same and keep the file self-contained.

The byte read has to stay a byte read. get_bytes becomes read(kLine, As::Bytes), not a plain read. That keeps the strict UTF-8 check seeing the raw bytes, as the comment about both interpreters requires. I wrap the result in a std::string because text is used for the decode check and for split_tokens. The conditional user write stays conditional. A test should run a representative line, with and without a user, and confirm the same safepolicy.* pairs come out, that unixtime and time mirror the host fields, and that invalid UTF-8 in MESSAGE still raises Error.